Calling editDialog on the geodesy instance never shows a dialog and always returns 0, so users cannot pick a different projection or edit the datum interactively. The call should run the Geodetics dialog and, when the user accepts, replace the projection and the datum.

Right now Geodetics::editDialog selects the module state and returns 0 straight away, because the form was never built into the library. I'll run the NewGeod form on copies: a copy of the datum and a copy of the projection made with makeEnvelope, names included. Nothing on the instance changes until the user presses OK and commit hands back the chosen projection. Then I delete the old projection, assign the edited datum, call update on it, and call fitToDatum so the new projection's geoparm runs against it. Editing the live objects in place would leave them half-changed after a Cancel, which is why I work on copies.

I return 0 with nothing changed when the projection is null, when no copy can be made, after Cancel, when commit returns null, and on any exception. The exception case covers the situation where no display is available. The header comment and the C comment have to describe this. Tests should pin down the accepted result (new type, info names, updated datum) and the no-display case returning 0 and changing nothing.